The updater's main entry point carries its own first-frame measurement: when HALVIK_UPDATER_EXIT_AFTER_FIRST_FRAME is set to 1, it reports startup time and resident memory at the first drawn frame and then exits. It also forces the software renderer on the offscreen platform. These are probably wanted in other Qt Quick programs too, and copying the /proc parsing and the thread handling around would drift. The behaviour should live in one reusable place, with the updater's output, environment variable and exit behaviour unchanged.

Today main sets the software graphics API when the platform name is "offscreen". Once the window exists, it checks whether the environment variable HALVIK_UPDATER_EXIT_AFTER_FIRST_FRAME is exactly "1". If so, it connects a direct-connection lambda to QQuickWindow::frameSwapped. That lambda guards against repeats with a shared atomic bool and computes the time since main from the steady clock. It prints one line with milliseconds since process start, milliseconds since main and VmRSS in kB, flushes stdout, and queues QCoreApplication::exit(0) onto the application thread. The two helpers, millisecondsSinceProcessStart and residentKilobytes, parse /proc/self/stat and /proc/self/status and return -1 when they cannot read them.

None of this is about updating firmware. It is startup instrumentation mixed into main, and it pulls in time.h, unistd.h, QFile, QSGRendererInterface and atomic just for that. If another program needs the same measurement, the only option now is copying code, so I want it in a separate unit with a small interface.

I am making a first_frame_report header and source. It has two entry points: useSoftwareRendererOffscreen, called where the platform check is now, and reportFirstFrameWhenAsked(window, mainEntered), called where the connect block is now. I keep the renderer choice as its own call and do not fold it into the report function. It has to run before the QML engine creates the window, while the report needs the window, so the two calls happen at different points in main. What I still have to settle is how the environment variable name reaches the shared code. I could take a name parameter, or keep the updater's variable inside the module for now. Either way, the name the updater's users set must stay HALVIK_UPDATER_EXIT_AFTER_FIRST_FRAME.

Several details must move over exactly. frameSwapped can fire on the render thread, so the slot stays a DirectConnection that does only thread-agnostic work: measuring, printf and fflush. Exiting stays a queued invocation on qApp. The atomic exchange must remain so that a second frame arriving before the exit runs prints nothing. The stat parsing has to keep splitting after the last ')', because the command name may contain spaces, and it must keep reading the 20th field after the name as start ticks. It must also still return -1 for short or unreadable files. The printed format string should not change, because scripts probably parse it. mainEntered is passed in by value as the steady-clock time point, so the "after main" number still means the same thing. The helper needs <chrono> for that type, and main keeps its own includes for chrono, cstdio and memory because other code may still use them. That needs a check.

Beyond this, the build file has to list the new source in every target that builds this main. Any other program that adopts the helper can do so later. I also need to confirm that QQuickWindow stays included in main, since window is still used there.

For tests, I would run the binary with the offscreen platform and the variable set to 1. I would assert that exactly one line matching the format appears, that the exit code is 0, and that both millisecond values are non-negative on Linux. A second run without the variable, or with a value other than "1", should show that the report never fires and no extra output appears. If the /proc parsers become reachable on their own, a unit test should feed them a command name with spaces and parentheses and a truncated stat line, and check for -1 in the truncated case.